The text functions of the expression engine (LEN, LEFT, RIGHT, MID, INSTR, REPLACE with a start) count in code points. The file stores text as UTF-16, where a character past U+FFFF takes two units. So today LEN('a😀b') gives 3 where 4 is expected, and positions after such a character are off by one. Counts and positions should be in UTF-16 units. A request that would cut between the two halves of a pair should fail with "Invalid arguments for function". CHRW given a lone surrogate code (55296–57343) should fail the same way instead of producing broken or different text.

Right now `Utf8CharCount` walks the UTF-8 text one `SequenceLength` at a time and counts one per sequence. `Utf8ByteOffset` walks the same way to a character index. `CharRange` builds on `Utf8ByteOffset`, and LEFT, RIGHT, MID and REPLACE's start argument go through it. LEN uses the count directly. INSTR trims the text with `CharRange` and then adds `Start - 1` to the position it finds. Every count is a code-point count. A stray byte that starts no valid sequence counts as one, which I keep.

The mismatch is that the file's text is UTF-16. A four-byte UTF-8 sequence is a character past U+FFFF and takes two units there. Everything else takes one. So I change the counting to add 2 for a four-byte sequence and 1 otherwise. `Utf8CharCount` becomes `Utf16UnitCount`, and `Utf8ByteOffset` becomes `Utf8OffsetOfUnit`. The new name matters because the contract changes: a unit index can land on the second half of a pair, and no byte offset stands for it. The function therefore returns false in that case and writes the offset through an out-parameter. The header declarations change with the rename.

A cut in the middle of a pair is what I have to decide. I could work in `std::u16string` and slice there, but half a pair cannot go back to valid UTF-8. I could also round the cut to the nearest boundary, but that silently returns text nobody asked for. I refuse instead. `CharRange` takes the function name and throws `EJetValueError` with `SInvalidArguments` when the start lands inside a pair. It also throws when taking the next sequence would push the unit count past `Count`. LEFT, MID and RIGHT pass `Info.Name`, and REPLACE passes "REPLACE". RIGHT computes its start as `Len - N` with `Len` in units, so RIGHT('a😀', 1) is refused and RIGHT('a😀', 2) gives the emoji. Negative `Count` still means the rest of the text. CHRW follows the same rule: codes from 0xD800 to 0xDFFF are rejected, because converting a lone surrogate either gives invalid text or drops it.

INSTR is the exception. It only chooses where a search starts, so a start on the second half of a pair can safely move forward to just after the pair. No match of whole text can begin inside it anyway. I take the offset of `Start - 1`, and if that fails, the offset of `Start`. That second call cannot fail, because the unit after a pair's second half is a boundary. Then I search the whole `S1` from that byte offset and turn the hit into a unit position by counting units in the prefix, plus one. This drops the old `Start - 1` addition and no longer copies the trimmed text. The empty-pattern branches keep returning `Start`, or 0 or 1, as before.

Edge cases I keep in mind: a start past the end still gives the text's size as the offset, so MID and INSTR return empty or 0 as before. Stray bytes remain one unit each. The self-synchronising property of UTF-8 still guarantees a match starts on a sequence boundary, so converting the hit offset to a unit count stays valid.

Tests should pin LEN('a😀b') = 4 and LEN('😀😀') = 4. They should cover LEFT and MID slices that include whole pairs, and RIGHT with a count larger than the length. For INSTR they need starts inside a pair, such as INSTR(2, '😀😀', '😀') = 3 and INSTR(4, '😀x😀x', 'x') = 6, plus REPLACE with a unit start. They should check that each refused cut raises "Invalid arguments for function", that CHRW(55357) and CHRW(56320) fail, and that `Utf16UnitCount` handles stray bytes. The old `Utf8ByteOffset` assertions go away with the rename.